When a Lux data request cannot be sent, the manager's send helper returns only -1. Callers cannot tell whether the client is missing or refused the message, and each caller writes its own log text. Failures should carry their kind and a message naming the request, so callers can report them consistently.

Today SendAndRegister returns -1 in two different cases: when FILuxClient is null, and when SendRequestAsync or SendRequest returns false. Callers such as GetHisData check for -1 and then log "GetHisData 发送消息失败" themselves. The missing-client case gets no message of its own, so it is hidden. The surrounding code is already moving to Status/Result. The request bodies become functions returning Result, and the public methods wrap them with SerialOrLogged. So the helper should return Result<std::int32_t>: kUnavailable when there is no client, kTransport when the send fails. A `what` string_view prefixes the message so each caller names its request.

The lock and the record registration stay the same. The record is still added only after a successful send, and the serial number is returned then. The header declaration and its comment need updating. Every caller must pass a name, and callers must stop comparing against -1. SendRawMessage and the search and message paths still need a look. A test should check that a null client gives kUnavailable, that a refused send gives kTransport with no record registered, and that a successful send returns the message's serial number.